Presence fields (PC, user, MAC) are stored at whatever length they arrive, so an 8 KB name from a flood fills the host list, the view and the file. Stored fields should be capped at a sane length without splitting a character or leaving trailing blanks. The fuzz harness must expect the same.

The fuzz target builds its expectations from `felder.Feld(5)` for the MAC and `felder.Feld(feld)` for the names. It checks that the entry added by `liste.Add` for a presence carries those fields, or "Unbekannt" when a field is empty and the MAC was not known before. Once `LesePraesenz` starts cutting PC, User and MAC, the trimmed full-length field no longer matches what gets stored. For any long field the harness would then report a mismatch or "MAC not listed".

Rather than repeating the cut in the harness, I'll have it compute its expectation with the same helper the parser uses, `Protokoll::Kuerzen` on the raw field `felder.Roh(n)`. That way the trim, the cut to the limit, the surrogate-pair guard and the trim after the cut are stated in one place. The `macs` lookup for `bekanntS` has to use the shortened MAC too, because two long MACs that share a prefix now collapse into the same stored key. A short comment at the name lambda notes that stored fields are cut. The parser test should pin down an 8000-character PC, an emoji straddling the cut, and blanks just before the cut point.